Malformed UTF-8 does not decode the way other tools decode it. A truncated multi-byte sequence, such as a three-byte character cut off at the end of the string or a four-byte lead followed by ASCII, turns into one U+FFFD for every byte instead of one for the whole broken sequence. The decoder should follow the Unicode practice of one replacement character per maximal subpart. Overlong forms, encoded surrogates and values above U+10FFFF should still give one replacement per byte, and decoding should resume at the first byte that does not fit. The tests should cover each of these cases, plus the edge code points that are still valid.

Right now `decodeUtf8` works out a sequence length from the lead byte's bit pattern. It checks that there are enough bytes left and that every trailing byte looks like a continuation, and only then tests the assembled value against a minimum, the U+10FFFF ceiling and the surrogate range. Any failure advances `i` by one byte and returns `kReplacement`. The continuation bytes left behind then fail one at a time as leads. For overlong forms, surrogates and values past the ceiling this already gives one U+FFFD per byte, which matches the Unicode recommendation. For a truncated sequence it does not. "a\xE6\x9D" becomes two replacements, and "\xF0\x9F\x98x" becomes three before the x, where a maximal-subpart decoder gives one.

The cause is that validity is only known after all bytes are read, so the decoder can't tell "a valid prefix that stopped early" from "a prefix that was never valid". I'll check each trailing byte as I go instead. The lead byte sets a range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later byte must be 80–BF. Only C2–DF, E0–EF and F0–F4 are accepted as leads, so C0, C1, F5–FF and stray continuations are replaced on their own. With this, the first byte that falls outside the range ends the subpart, and the decoder emits one U+FFFD without consuming that byte. Running out of input does the same. I prefer this over keeping the old after-the-fact value check with a fancier skip count, because the ranges rule out overlongs, surrogates and out-of-range values directly, and no minimum or surrogate test is left over.

The cases that need care are where the narrowed second-byte ranges matter. E0 80 AF and ED A0 80 must each give three replacements, and F4 90 80 80 must give four. Their neighbours, F4 8F BF BF (U+10FFFF) and ED 9F BF (U+D7FF), must still decode. A truncated lead followed directly by another lead, as in C3 C3 A9, must replace the first byte and still decode é.

For tests, I'll split the old combined test in this file. The unpaired-surrogate case for `utf16ToUtf8` keeps its own test, and the UTF-8 cases move into a labelled parameterised suite covering all of the above, including stray continuations and never-valid bytes like F8 FF. The other UTF-8 test suite has Overlong and EncodedSurrogate expecting a single U+FFFD. Those expectations need to become two and three replacements, so that both suites describe the same rule.